The recording dialog source does not match the project's formatting rules. The wrapped window-flag argument in the CRecordDlg constructor is misaligned by one column, and the empty default case in OnTimer's switch is spread over two lines. The file should pass the formatter check with no behavior change.

The CRecordDlg constructor passes a long OR-chain of Qt window flags to QDialog. The chain wraps, and the continuation line holding Qt::WindowCloseButtonHint sits one column left of where the formatter aligns it. Further down, OnTimer's switch ends with a default label whose only body is a break on its own line. The project's style probably allows short case labels on a single line. Both spots produce formatter noise, so I'm shifting the continuation by one space and collapsing the default case into "default: break;".

These are whitespace and layout edits only. The window flags, the member initializers, and the IDT_STOP_RECORDING branch that stops the timer and calls m_host.RecordingTimeUp stay exactly as they are. I'm not reorganizing the switch or the flag expression, because that would go beyond a formatting fix. No test covers this. The check is that the formatter reports nothing for the file and that the build is unchanged. I still need to look at whether other files fail the same check.